Two test files for meril-proc each carry their own identical private helper that parses one line of its JSON Lines output into an object and warns when the line is not one. The copies should be replaced by a single shared helper that every meril-proc test can use, including new tests such as a frequency-sweep fit test, so the copies cannot drift apart.

Today each test file defines ParseLine in its anonymous namespace. It calls QJsonDocument::fromJson with a QJsonParseError, logs "not a JSON object:" with qWarning when parsing fails or the document is not an object, and returns doc.object(). That object is empty on failure, so later QCOMPAREs fail on missing keys rather than crashing. The shared test header already holds TProcRun, with its OutLines splitter, and the process-running helpers, so an inline function there named ParseJsonLine is the natural home. Its behaviour stays exactly the same. That header needs the QJsonDocument and QJsonObject includes.

Next, I delete both local ParseLine copies and switch every call site to ParseJsonLine. That covers the measurement, ESR, half-height, bad-file, CSV and cursor tests, plus all the fit tests. A new frequencySweep fit test can use the helper too. Because the header function is inline, including it in several test executables does no harm. There is nothing new to test. The existing tests cover the helper through every JSON check.